The ducking stage can only be driven one sample at a time. The engine is moving to gather each chunk's per-frame values into arrays first and then run each stage over the whole chunk. Ducking stays the odd one out: for every frame, every channel, it needs its own call, a range check on the channel and an atomic read of the meter. We want a way to run a whole chunk of one channel's crackle through the ducking stage, with each frame's gain available afterwards. The results must be identical to the per-frame path, so existing behaviour and tests still hold.

Today process takes one crackle sample for one channel. It rejects a channel outside 0..1 and works out the target gain. That part checks the cached amount and, above the cached quiet magnitude, converts the level to dB, runs reductionDb and converts back. Then it loads the meter atomic and stores 1 − g if that is larger. Last, it moves duckingGain[channel]: it drops straight to g when g is below it, and otherwise recovers by (70 + 50·(1 − amount))·inverseSampleRate, clamped at 1. The engine's renderChunk now fills arrays per chunk (there are duckingGains[2][chunkSize] buffers), so a per-frame call into this stage cuts across that layout.

I'll move the gain computation into a private targetGain and write processBlock around it. It takes a crackle pointer, an optional gains output and a frame count. The channel check and the recovery rate are worked out once per run, the envelope is kept in a local and written back at the end, and the largest reduction across the run goes to the meter once. Storing only the run's maximum, and only if it beats the meter's current value, leaves the same final meter value as updating it every frame, since the meter only ever grows within the call. process then becomes a one-frame processBlock with a null gains pointer, so there is only one code path. Making targetGain inline keeps the loop tight. The recovery rate depends only on duckingAmount and inverseSampleRate, which are fixed for the run, so hoisting it changes nothing.

Edge cases: numFrames of zero or less returns without touching state. A null gains pointer must be allowed. The header needs the new declarations, and the engine can then call processBlock per channel. A test should run random crackle through processBlock and through repeated process calls on a second instance, with several amounts, and check that the gains, the final gain(channel) and the meter value are bit-identical. It should also check that an invalid channel or empty run leaves state alone.